The MaskSub unit test file does not match the project's formatting. Its tested header sits apart at the top instead of sorted with the other project includes, and the trailing comments on a run of AddBox calls are misaligned. It should match formatter output so formatting stays consistent and diffs stay clean.

Right now the test opens with "libAPI/MaskSub.h" on its own, followed by a blank line, before gtest and the standard headers. The formatter probably wants it grouped and sorted with "GException.h" in the project block instead. In SmallShapesOffTheForegroundColourAreDropped, the comments on the two 3×3 speck lines are two columns apart from the comment on the 10×20 box below them. Formatting the file would align all three to the longest line. I could keep the main-header-first style and tune the formatter to preserve it, but the RunImage and MaskClean tests are getting the same regrouping alongside this. So I'll follow the formatter's ordering for consistency rather than special-casing one file.

Nothing here changes behaviour. The include still resolves, since the tested header only needs to come before its uses. The test bodies and expectations stay untouched. What a check should confirm is only that the suite still compiles and passes, and that running the formatter over the file now produces no further edits.